The command-line tool looks at a model on its own: `inspect` reports the geometry, and `export` to glTF takes only the textures of a dictionary passed with `--txd`. The game view, by contrast, shows the model as the game does, with its IDE entry, its dictionary chain, its textures and its colours. Scripts and other tools need to get that same picture without opening the viewer. Add a `--game FOLDER` option to `inspect` and to glTF `export` of models. When inspecting a model, the game folder should also be found from the archive's location if no folder is given.

Today `runInspect` reads a model through `inspectModel(src.reader, json, error)`. It knows nothing about a game. `runExport` sends a glTF model to `exportGltf`, which finds one dictionary through `modelDictionary` (this can be the `--txd` argument) and calls `exportModelGltf`. The game view does more: it resolves the IDE definition, the chain of dictionaries, the texture sources and the colour set. The core code that computes this is probably `gameLookOf` and related functions, and the inspect and export entry points now accept it through a `ModelInGame` (game data, model name, archive pointer). My side is to build that value and pass it in.

The part that needs care is the archive. `gameLookOf` wants the `Archive` the entry came from, but `openSource` loads the archive as a local, takes a reader, and drops the archive. I'll add an `std::optional<Archive>` to `Source`, with nullopt for a loose file. Because the struct is filled in as one brace-initialised return, I first pull out the reader and the name, and only then move `a`. If I moved the archive in the same expression that reads `e.Name` and calls `openEntryReader(a, e)`, the braced list would still fix the order left to right, though `e` refers into `a.Entries`. After the move, the pointer `&*src.archive` stays valid as long as `src` lives, which covers the whole inspect or export call.

The two subcommands should differ in how they find the game. For `inspect`, leaving out `--game` should still give the game block when the archive lies inside a game folder, so `gameFor` tries the given folder first and then falls back to `gameFolderOfArchive(path)`. When neither gives a game, inspect stays as it is. For `export`, I only follow the game path when `--game` is given. Otherwise a plain `export car.dff -o car.glb` inside a game folder would start writing painted colours and chained textures, and existing scripts would get different files. Inspect output only grows by one block, so detecting the game automatically is harmless there.

On export, the game path keeps `--txd`. The chosen dictionary replaces the first link of the game's chain, just as picking a dictionary does in the view. I reuse `modelDictionary` to open it and wrap it as `ChosenDictionary{fileNameOf(txd), reader}`. The missing-texture report moves out into `reportMissing`. The old path prints it only when a dictionary was actually looked at (`looked`). The game path always has a chain, so it always reports. Option checks also need extending. `--game` on OBJ output is a `BadUsage` error ("--game needs glTF output"), and so is `--game` on a texture dictionary or picture ("--game is for models"), matching the existing `--txd` messages. Inspect currently loops with a range-for that cannot take a value, so I switch it to an index loop and throw `BadUsage` when `--game` is the last argument. For collision entries the option is accepted and ignored.

`readGameData` on a folder that isn't a game presumably throws the same error as the `game` command. I don't catch it, so a bad `--game` fails loudly instead of quietly dropping the block.

A test should build a San Andreas car folder and run `inspect --json --game` on an entry inside `Models/Cars.img`. It should then check that the `game` object holds the kind, the id, the IDE path, a two-link dictionary chain ending in "vehicle", the texture-to-dictionary map with null for a texture that wasn't found, the colour table, and the colour indices. Further tests would cover auto-detection without `--game`, an export to `.glb` with `--game`, and the usage errors.